The map exercise screen cannot be used as an ordinary window. Whenever the user restores it from maximised, it forces itself back to maximised, because its map is only ever drawn for the maximised picture. Users who want a smaller window beside other programs can't have one. The screen should stay restored and resizable. After a resize, the map should be drawn again for the new size, with the same centre and scale. Answers already given and the current question must be kept, and clicks must still be judged correctly on the new picture.

Today changeEvent watches for a WindowStateChange. When the window is neither maximised, minimised nor full screen, it queues a showMaximized for a visible window. The existing test StaysMaximised pins that down. The reason behind it is that the map picture is drawn once, for the maximised client area, and nothing redraws it when the size changes. So the fix is not to allow restore on its own. A resize has to lay the screen out again and redraw the map for the new picture size.

I'll replace the forced maximise with a resizeEvent. It calls Layout, but only once the start has laid the screen out. Then it starts a short single-shot redraw timer, so a drag's burst of resize steps costs one redraw. The redraw skips an empty size or the size already drawn. It asks the map object to keep its scale relative to the previously drawn height, so the centre and the pixel distance between points stay put. It clears the shown name and calls Exercise->RedrawMap under the busy flag, guarding with the life token because redrawing lets window messages run. If a click or restart is busy, the redraw waits and retries. StartExercise records the drawn size.

The test here replaces StaysMaximised. It answers one question, restores, and resizes to 700×500. Then it expects the bitmap to fit the box, which is the window minus 4 wide and 36 high. It checks that the answered seed is still white, the current one green, the AAA–BBB spacing and the middle latitude unchanged, and the window not maximised. A following click on the new picture is judged right and keeps 100 %, and minimising still works.